The pair list can only be shown in the order the check found the pairs. With many results, users cannot sort them by size, largest or smallest first, or by the base file's path. Clicking a column header does nothing. Sorting should keep each pair's two rows together, base first, with their captions. Pairs that arrive later from a running check, or that come back after an undo, should land in their sorted places. A cleared list should go back to found order. Deleting several chosen rows at once also needs to work on the sorted list.

Today PairList keeps rows_ in the order Append puts them. AddPair and AddPairs simply append, and BringBack rebuilds rows_ and recounts rowsListed. Nothing orders the list. RemoveRow drops one row and reports its partner's place. RowOf looks a single key up by scanning. The window side now wants header clicks to sort and a chosen-files deletion. That needs an order the list keeps by itself, a way to find many rows at once, and a way to drop many rows at once.

I'll store the order in the list as order_, using PairOrder with Found, SizeDescending, SizeAscending and BasePath. I won't let a view proxy sort the rows. A proxy would split a pair's rows and could not keep the base first, and the pair is the unit here. PairBefore compares two pairs by order_, and Before compares rows: first by pair order, then base before target. For ties, I'll fall back on found order, so two pairs of the same size keep the order the check produced. SortPairs applies an order and returns each former row's new place, so the model and selection can follow. For additions, I'll note the old size and call MergeTail(from). It puts the new rows in order and merges them into the head, which is already sorted. In AddPairs this must also run when an append throws partway, or the list is left half-sorted, so a catch-and-rethrow does it. BringBack puts returned rows at the end, and a stable_sort with Before settles them unless the order is Found. Clear resets order_ to Found, because a new check starts as found.

For many rows, RowsOf builds one index from each pair's place and side to its row, then answers every key in a single pass instead of calling RowOf again and again. RemoveRows marks each row once, ignores rows past the end and repeats, lowers rowsListed for each, and removes all marked rows together. It returns -1 for removed rows and the new place for the rest. Chosen takes the chosen places and returns ChosenRows: the keys plus each file with its partner, in row order, which is the form the deletion engine takes. That is why this header now includes ChosenFiles.h.

Edge cases to watch: equal sizes must stay stable, and a pair whose partner was removed must still sort by its pair. Sorting while a check adds rows has to remain consistent, which the window handles through layoutChanged. The window also needs a header click handler and sort indicator handling. Those live elsewhere and I still need to check how they use SortPairs' mapping.

Tests should cover each order over sizes 3, 1, 3, 2 with unsorted base paths. They should check that rows stay together, base first, with captions kept, and that the returned map sends each former row to its new place. Switching back to Found should restore the check's order. Pairs added after a sort should land in order, and so should rows brought back after a deletion.